The fuzz target that drives a user-opened file through the real synthesizer still builds on the old pair of FluidSynth engine and device types. The rest of the program and its tests now use a single sound engine, so this harness is the odd one out and no longer matches how the player is built. Move the fuzzer onto the single engine and keep what it checks. Any file the engine accepts must load without FluidSynth logging an error once playback starts. No rendered sample may be NaN or infinite. The SoundFont is still loaded once for the whole run.

Today the fuzzer's `Session` holds a temporary directory, a shared `FluidSynthEngine` from `makeTestEngine()`, and a `FluidSynthDevice` in offline output built on that engine. `LLVMFuzzerInitialize` checks the directory and waits on `engine->ready()`. It then hooks FluidSynth's log levels from `FLUID_PANIC` through `FLUID_ERR` so `watch` can notice errors and forward them to the previous handlers. Each input is written to `input.mid`, opened, checked with `isOpen`, played, and rendered for one second at `FluidSynthDevice::sampleRate` frames. Every sample is checked for finiteness, then the device is stopped. The player and bench code have moved to `SoundEngine` in `sound/SoundEngine.h`, with `testEngineConfig()` as the test configuration, and the two platform headers are no longer the way in.

The fix is a swap with the behaviour kept. `Session` gets one `SoundEngine` built from `testEngineConfig()`. The shared engine and the separate offline device both go away. The readiness check becomes `engine.ready()`. The buffer size and render length come from `SoundEngine::sampleRate`. I keep a local reference named `device` in `LLVMFuzzerTestOneInput` so the open, play, render and stop steps read as before.

The other tests build their engines with `testEngineConfig()`, while the bench sets `offline` on a system config. So I rely on the test config already meaning "no audio output, test SoundFont", but that is worth checking before trusting the harness to stay silent. The log hook is installed after the engine is constructed, as before. If the engine sets its own FluidSynth log functions during construction, `forwardTo` still captures them. The comments should speak of the engine rather than the device, since there is no separate device any more.

There is no new behaviour to test. The existing corpus run is the check. The fuzzer should still flag a FluidSynth error logged for a file that `isOpen` accepted, and a non-finite sample. The session remains allocated once and left reachable so LeakSanitizer stays quiet. I also need to confirm the build target drops any link dependency that only the old platform types needed.